The tool-catalogue tests hard-code a count of 49 tools in several places, and the header comment says "The 49 tools". Adding or removing a tool breaks these assertions for no real reason. The tests should take the tool count from the catalogue table itself, so the checks keep working as tools change.

In this test, EveryDescriptorByteForByte asserts that the golden descriptions, kSchemas and tools() each hold exactly 49 entries. The protocol test and the routing tests repeat the same literal. The table in catalogue.cc is the real source of truth, and vemba_connector::tool_list() exposes it through tools.h. I'll include that header and compare all three sizes against tool_list().size(). That keeps the point of the test intact: golden file, schemas and served list must agree with the catalogue, and a count that tracks the table can't drift.

I'll change the routing assertions the same way. In the protocol test, comparing the announced array with tool_list() whole is stronger than comparing a count. The catalogue comment should say that tests take the count from the table, and that row order follows tool_descriptions.txt. The header drops its "49".

One limit remains: if a tool is missing from every source at once, nothing catches it. The byte-for-byte golden comparison still pins content and order.